The sort-key code spells out two plain character-to-byte mappings, the accent codes for combining marks and the weights of the punctuation that sorts before letters, as long switch statements with one case and one return per character. That takes nearly a hundred lines for what is really two short tables, and it makes the values hard to read, compare or audit at a glance. I want both mappings written as compact, readable data that the lookups read from. Every character must keep exactly the byte it has today, and unknown characters must still give 0.

Right now accentCode and symbolWeight are switches over char16_t. accentCode maps seven combining marks (acute 0x0301, grave 0x0300, circumflex, diaeresis, tilde, ring, cedilla) to bytes from 0x0E to 0x1C. symbolWeight maps thirty-one ASCII punctuation characters, space through '>', to bytes from 0x07 to 0x30. Both return 0 by default. The switches aren't wrong. They just bury the data in control flow: each pair takes two lines, the bytes are hard to scan, and checking one against a reference means scrolling. Nearby, letterWeight follows the same return-0-when-unknown pattern.

I'll add a small Weight struct holding a char16_t and a byte, plus a template weightIn that takes a reference to a fixed-size array of them, walks it in order and returns the first matching weight, or 0. The two tables become constexpr arrays of Weight, and each function collapses to a single call to weightIn. I'm taking the array by reference instead of a pointer and length so the size comes from the type and there's nothing to keep in sync. The escaping helpers elsewhere are being turned into tables in the same way, so the style matches across the codebase. A sorted array with binary search, or a std::map or hash lookup, would be possible, but with at most thirty-one entries a linear scan is cheap. It also keeps the rows in whatever order reads best. The symbol table isn't in code-point order, because '+', '<', '=' and '>' come last, matching the old switch. A hash structure would also cost static initialization for no real gain.

Edge cases. A switch can't have duplicate cases; a table can, and with a linear scan the first row would silently win. I need to copy every pair exactly and make sure no character appears twice. The 0 fallback has to stay, because callers presumably treat 0 as "no weight here". Keeping the 0 fallback means no byte in either table can be 0, and none is. The backslash row needs the u'\\' escape, and the double quote as u'"' is fine inside a char16_t literal. weightIn is a template over N, so the two tables create two instantiations. That's harmless, and it lives in the anonymous namespace alongside everything else.

Nothing outside these two functions should change: their signatures stay the same, and they still sit in the anonymous namespace. I should still look at the callers of accentCode and symbolWeight to confirm they only depend on the returned byte.

A test should pin the full mapping. For every character in both tables, the function should return the same byte it returned before, for example space to 0x07, '>' to 0x30, acute to 0x0E and cedilla to 0x1C. Characters that aren't in a table, such as a letter, a digit, apostrophe, or an unlisted combining mark like 0x0304, should give 0. Ideally there is also a sort-key level test on strings that mix accents and punctuation, so any shifted byte shows up as a changed order.